A file name containing a double quote is not refused the way other unusable names are. An entry whose version or URL contains a quote or line break cannot be written to the local update list and read back unchanged. Such names should count as failed downloads, and such entries should be kept out of the local list.

The local list is written by listText and read back by readUpdateList after regroupLocalList. That format probably quotes fields and separates entries by lines. So a double quote or newline in a version or URL, or a quote in a name, breaks the round-trip. The fuzzer is exposed to this: it writes every readable remote entry and expects the same count back. safeDataFileName already rejects control characters, colons, backslashes and ".." parts, but not a quote. I'll add the quote to its rejected characters so a name like a"b fails like the other bad names. I'll also add a predicate, storableEntry, that says whether an entry's fields survive the local format, and write only entries that pass it. I prefer this to escaping, because the local file is probably read by other tools that would not understand escapes.

The fuzzer should then rebuild the list from only the storable entries and compare against that count. In the tests, an ordinary entry whose URL has a query string must still be storable. A quote in the version, a quote in the URL, or a trailing newline in the URL must not be. In the update-run test, a"b joins the bad names, so the failure summary becomes "8 files failed". The writer that saves the local list also needs a look, so that it applies the same filter.